A few source lines run well past the project's line-length limit: a one-line for loop that builds the expected file list, a long `std::find` expression in the document-file tests, and similar long lines elsewhere. They are hard to read and fail the formatting check. They should be wrapped to fit the limit without changing any behaviour.

In `ASuccessfulSaveRemovesOnlyTheTemporaryFilesThatStoppedS…` the loop that appends the four temporary names and `kFile` to `expected` sits on one line with its body. In `ASaveThatFailsRemovesNoTemporaryFile` the `move` index is computed by a single long `static_cast<int>(std::find(...) - log.begin())` expression. Both lines go past the column limit. I only re-wrap them: the loop body moves to its own indented line, and the `move` initializer continues on the next line after the `=`. That matches how a formatter would break them. I could add a helper or extract the searched string into a named constant to shorten the `find` line. I won't, because that changes the test's shape for a cosmetic fix.

The same line-length problem shows up in other files. There is a `SyntaxError(Format(...), FLine)` call in the reader, an `expected` message string in another test, and an `EXPECT_EQ` in the nesting-limit test, so those get wrapped the same way. The now-unused `<cmath>` include in the property editors also goes. Nothing about the tests' assertions changes, so the existing tests should pass unchanged. The only check is that the build and the format lint are clean.